Opening a very large file that is not a product package makes the program read and convert the whole file before finding out that it has no column-name line. We want such files refused quickly from their first part, while a genuine large package still loads completely.

Today ReadPackageText stats the file and takes st.st_size as the number of bytes to read, so every call reads the whole file. LoadPackage calls it once and only then looks for the header. A stray multi-gigabyte file therefore costs a full read and conversion before it can be rejected. I give ReadPackageText a maxFileBytes parameter, defaulting to SIZE_MAX so existing callers behave as before, and cap the read size with std::min against the stat size. LoadPackage can then read only the first kHeaderSearchBytes of a file larger than that and run ParseHeader on that head. If the header is missing it returns false; otherwise it goes on to read the whole file.

The cap has to be applied before the empty-file check and the read loop, so a limit of zero behaves like an empty file. A UTF-16 file cut at the limit can end on half a code unit. That conversion path probably needs a look to confirm it tolerates a truncated tail. A test should build two files just over the threshold. The first has its header only after the limit and must be refused. The second is a real package whose large description crosses the limit and must load whole.